The dashboard view is still a stub: it paints a blank white area, and its editor entry points (accounts, recurring transactions, category view settings, day chart settings, register) do nothing. The main window needs a working dashboard with four panels: accounts, recurring transactions due soon, the day chart and the category pie. Each panel needs a clickable button that opens its editor, plus lists of accounts and recurring items that are refilled when the document changes. Without this the open checkbook cannot be seen or edited from the main window.

Today the view does almost nothing. The constructor turns off auto-fill. SetDocument stores the pointer and calls OnDocumentChanged, which only schedules an update. paintEvent fills the rectangle white. All five Edit functions have empty bodies. So nothing the header promises happens: no panels, no buttons, no lists, no dialogs.

Panel positions are computed while painting, with each panel placed from the one painted before it. Because of that, I keep the four panel rectangles as members and do the hit testing against them. Each panel gets a painted label rather than a child push button. A real button would need repositioning every time the layout moves, while a painted label just follows the panel rectangle the paint produced. Button rects are fixed offsets from a panel's left and top edges, except the day chart's, which hangs off its right edge. QRect::right() is one pixel short of the exclusive edge the layout works in, so I add a small helper that returns x plus width, and I build rects with EdgeRect from the chrome code.

To make a painted label feel like a button, I track press, move and release myself. A left press inside a button rect records that rect and its label and shows the pressed look. While the button is held, moving shows pressed only when the pointer is strictly inside the label and normal otherwise. That deliberately differs from QRect::contains on the left and top edges. A release inside the recorded rect fires the click. A release anywhere else just drops the feedback. The click re-resolves the panel under the point and only dispatches if that panel's label matches the one pressed, which guards against a stale rect. The feedback is a small enum that paintEvent draws on top of the dashboard, and ShowLabel repaints only the button rect so the change shows at once.

Both lists are created once, on construction. A new document, or any outside change, empties them rather than refilling them directly, and the next paint refills them from current balances. I am also splitting the painting into a public entry that both the screen and printing can call. Each Edit function returns early without a document, runs its dialog, empties the affected list where relevant, and forces a synchronous repaint. That way the user sees fresh data the moment the dialog closes. EditRegister has no dialog yet, so for now it only empties the account list and repaints.

Dialogs go through a protected virtual that calls exec. A test subclass can then record which dialog class was opened and answer immediately, with no modal loop. I turn on opaque paint events, since the whole client area is painted each time and no erase is needed, give the view strong focus, and give it a size hint.

Tests should pin several things. Clicking each button opens the right dialog class, and with no document nothing opens. Pressing a button, dragging off it and releasing opens nothing. After a document change, both lists come back filled with the current rows once the view paints. The fixed clock and the three-account fixture in the shared test header should make those checks deterministic.